The game's stop flag is a bare integer that code compares against magic values such as 1 and 0, so it is unclear what each value means and easy to misuse. I want the stop state expressed with named states that every reader and writer of the flag uses consistently.

Today g_Game.StopFlag is treated as an int. The wait loop in CMainFrame::WaitForInput exits when StopFlag equals 1. Elsewhere the flag is read as a plain truth value, as in `g_Game.StopFlag ||`, or compared against 0. CPlayer::Discard sets it to 1 on a fatal discard. Readers have to know that 1 means "stop requested" and 0 means "running". There is also a mismatch: a truthy test and a `!= 1` test disagree for any other value. I am making the flag a scoped enumeration with Running and Requested states. A scoped enum cannot be converted implicitly, so the compiler finds every bare comparison and assignment for me.

In WaitForInput, the loop keeps running while waitMs is positive, PauseLevel is at least 1, and StopFlag is not Requested. The truthy checks in OnGrandHand, OnRamsch and OnPassOnRamsch become `!= Running`. Those, together with the `== 0` test in OnRamsch, are the only places where the two readings could differ. If the flag ever takes a third state, they would bail out where an `== Requested` check would not. StopRequested, WaitWhileBalloonUp and the suggest test update the same way. A test should set Requested and confirm that the waits end early.